The socket helper layer still offers a call that sends a head and a body together in one go. This combined send is no longer wanted in the interface and adds a second sending path, with its own partial-send rules, for callers and maintainers to reason about. The layer should offer just the single-buffer send and the file send, and still build and behave the same.

Today `SendTwoPieces` fills two `iovec` entries from `first` and `second` and hands them to `sendmsg` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns the combined count sent, or -1. On a partial send, the caller has to work out where the count falls across the two pieces, which is an awkward contract next to `SendBytes`. I am removing the function outright rather than leaving it unused or reworking it. `SendBytes` already covers a contiguous buffer with the same `EINTR` and no-signal handling, and a caller holding two pieces can probably send them in turn.

With the function gone, nothing else in the file seems to need `<sys/uio.h>`, so I drop that include. `sendmsg` and `msghdr` only served this helper. I still need to confirm that no other code in the file uses `iovec`. The declaration and its comment in the header go as well. Any remaining callers of `SendTwoPieces` elsewhere still need a look and switching over. I should also check whether the whole-socket signal handling still holds for them.

A test should pin down that `SendBytes` is unchanged. It should return -1 for `kInvalidSocket` or a negative size, return the sent count otherwise, and retry across `EINTR`. Any test that exercised the two-piece send should be removed or reworked to use the single-buffer path.